Web quiz pages made from phone-camera photographs grow very large, because every picture is included at its full size. Any picture bigger than a page can ever show should be stored smaller, and the export report should say that it was scaled, from what size to what size, and how many bytes it took before and after.

Today the report line for a picture takes one of two forms. It says "converted (description), size" when c.converted is set, and "included description, size" otherwise. The converter is about to start scaling oversized pictures down to kLargestShownPixels and re-encoding them as PNG or JPEG. It will record the stored size in scaledPixels and the original file's bytes in sourceBytes. If the report stays as it is, a scaled photograph shows up only as "converted (JPEG)" with a small byte count. That hides that the picture lost resolution, and it hides how much was saved.

So when scaledPixels is valid, the line should state the natural pictureSize, sizeText(sourceBytes), the scaled width × height, the media description and the new size. Any picture not scaled keeps the old two forms, including a BMP that is only re-encoded. The fit rectangle still comes from pictureSize, which stays the natural size, so layout is unchanged. A test should check the scaled line on an oversized picture and the unchanged lines on a small JPEG.